Right-to-left forms with gradient captions do not print the way the screen shows them. Under Wine, the system draws the gradient caption bar one column toward the window's left edge when the window is mirrored. That bar covers a column of the frame beside it and leaves its own first column (at the right) bare, showing whatever was there before. Our print of the frame only papers over the bare column and does not give back the covered frame column. It also cannot match the stale screen content. Screen and print should agree for mirrored captioned windows: plain, tool window, with a menu bar, and minimised.

DrawCaptionFrame currently decides the caption's active look inline. It asks GetWindowInfo for WS_ACTIVECAPTION, and for an MDI child it asks the MDI client for its active child and checks that the child's root is the active window. Before calling DrawCaption, it fills the whole caption rectangle with the active or inactive caption colour, on every window, so the bare column the mirrored drawing leaves is at least coloured. The screen itself still shows leftover pixels there: black on a new window, the active colour on one that used to be active. The print cannot reproduce that, so the two never match. The fill also does nothing for the frame column the shifted bar covers.

The cause is that Wine's gradient caption, drawn through a DC with LAYOUT_RTL, lands a column off. Its plain caption does not. So I want one correction that both paths share. The form's frame paint mends the screen right after the system paints it. The print applies the same mend to its picture. Then the screen no longer shows stale pixels, and the print needs no guess. The mend has two steps. First, it copies the frame colour from the pixel just above the column the system wrongly covered into that column. Second, it fills the bar's bare right column with the gradient's first colour, which is the active or inactive caption colour. Both steps work in left-to-right coordinates derived from the window width.

I don't want to hard-code "Wine shifts by one". A small probe is better. It draws a 4-pixel-wide gradient caption into an 8-pixel-wide RTL memory DC, keyed against the inverted caption colour, checks whether the bar landed a column off, and caches the answer. On a system that draws the bar in place, the mend does nothing.

Both the screen mend and the print need the same active state, so I'm moving that logic into a shared CaptionDrawnActive. DrawCaptionFrame will call it. The unconditional pre-fill goes away, and MendMirroredCaptionBar runs after DrawCaption.

The mend should do nothing when:
- gradient captions are off,
- the DC isn't mirrored,
- Caption.top is below 1, so there is no frame pixel above to sample,
- GetWindowRect fails,
- or the frame pixel reads CLR_INVALID; in that case only the bare column is filled.

Minimised windows still reach the mend, since their caption bar sits inside the fixed frame. For a window with a menu bar, the menu bar is drawn after the line below the caption, so the mend doesn't touch it.

The forms print test should cover the new mirrored cases, each with and without something behind the form, and check that the print matches the screen pixel for pixel:
- a mirrored tool window, with its small caption,
- a mirrored form with a menu bar,
- a mirrored minimised form.